When a context's rules or entries are matched by stems, two forms that share a stem ("pacote" and "pacotes") count every matching sentence twice, which inflates that context's counts. Rules and entries of one context that become equal once stemmed should count only once.

Today RuleSet::add, when stems are in use, runs stem_rule on the incoming rule and then indexes it like any other. So a context that lists "pacote" and "pacotes" ends up with two rules whose stem_required terms are identical. Both hold on the same sentences, and the (rule, sentence) counts for that context double. The classifier's plain entries have the same problem, because they are keyed by their cut stem and pushed without a check. I plan to keep a set of keys for the stemmed rules already added, with each key built from the context and the rule's four term lists. Each list is sorted, since term order does not change what a rule matches, and separator bytes keep the lists apart. Dropping the duplicate at add time is cheaper than removing duplicates while counting. Keying on the context keeps equal rules in different contexts separate.

Without stems, nothing changes. Rule ids still come from rules_.size(), so an early return leaves them contiguous. In the classifier, the fix for entries is to keep only the first entry of a context for a stem, with that entry's weight. A test should add "pacote" and "pacotes" to one context with stems on and check that each sentence counts once. It should also check that the same pair in two different contexts still counts for both, and that term order does not defeat the check.